The balance runner can play a level with nobody acting, by replaying a recording, or with random pointer gestures. Random clicks on tabs, icons and the map seldom become meaningful orders, so they barely exercise what survivors actually do. I want a `--random-requests SEED` mode. It should play a random player who asks the survivors to do the things gestures can ask for: go somewhere, lift, give, use, combine, lay down, barricade, demolish, talk, stop. The requests should name the level's real rooms, items, exits and barricades. The same seed must play the same game, so balance problems found this way can be reproduced.

Today `play` takes one of two paths. With a recording, whether loaded through `--replay` or built by `RandomGestures` from `--random-input`, it builds a full `GameState` so the pointer can be routed through the screen. Otherwise it runs a bare `GameSession` alone. In the loop, only the replayer branch tracks how long the objective card has been visible, and only random input closes it after `cardRead`. With nobody acting, the card is closed at once. A new player has nowhere to plug in.

I could make the random player emit a `ReplayFile` the way `RandomGestures` does, but that is the weakness I am trying to get away from. Requests expressed as pointer positions would still miss their targets. A player that talks to the session directly needs no pointer, so it can run on the alone `GameSession` path with no window. I will put it in its own `RandomRequests` class with a `play(session)` called once per frame. It decides for itself when the next request is due, every 0.5 to 6 s of game time, and what it names from the level. The draw helper has just moved out of `RandomGestures` into a shared `RandomDraw`, built only on the engine's raw numbers. `RandomRequests` should probably use it too, so a seed plays the same game with any standard library. I also reseed `environment.random()` with the request seed before the game starts, so the game's own randomness follows the seed as well.

The card handling needs restructuring. The visibility counter and the timed close have to run for the replayer or the asker, not just the replayer. The timed close applies when there is a random seed or an asker. A plain `--replay` keeps today's behaviour of leaving the card to the recording. The asker only plays while no card is visible, because the player is reading it. The timed close runs before the asker, so on the frame a card is closed the player can act at once. The no-one-acting path still closes the card immediately.

The command line has several knock-on changes. `--random-requests` shares the seed parsing of `--random-input`. The error message now names whichever flag was given rather than always saying `--random-input`, and the parsed seed goes into `randomSeed` or a new `requestSeed`. The old check only rejected `--random-input` together with `--replay`. It becomes a count of the three modes, rejecting more than one with exit code 2 and a message naming all three. The report header gains a "random requests, seed N" form. The usage text describes the new flag, and the `--step` help now says "a random player" instead of "random input", because the default step covers both random modes.

The edge cases are mostly about ordering and exclusivity. The header checks `randomSeed` first, but the new exclusivity check means at most one mode is ever set. When requests arrive while a survivor is busy or something named has gone, for example a demolished barricade or an item already lifted, `RandomRequests` has to choose again or let the session refuse. It must not assume the first draw is still valid. I still need to look at how the session handles impossible requests.

A test should pin down the following. Two runs with the same request seed give identical timelines, and different seeds generally differ. Combining any two of `--replay`, `--random-input` and `--random-requests` exits with 2. A malformed seed for `--random-requests` is reported under that flag's name. The header reads "random requests, seed N". A card left open is closed after the reading time, and the asker stays quiet while it is open.